When a notebook inside a document is saved under a new file name, the document's entry for that notebook does not end up naming the new file. A save-as could also write over a file that another notebook in the same document already uses. Save-as should make the notebook's reference point at the file it was just written to. It should refuse to overwrite another notebook's file, so both the document and the notes stay consistent.

Today saveToFile_ writes the notes to whatever name it is given and returns the size, or a negative value on failure. Nothing ties that file back to the notebook's entry in its parent MemoFile, so the reference probably goes on naming the old file or none. I plan a separate save-as path rather than growing saveToFile_, because a plain save to the holder's own file must not rewrite its fields. The path resolves the name to a full path with slashes. It asks the parent for any other holder stored at that path through holderInFile_, and if one exists it reports that notebook's name and file in the error and stops. This check sits before the overwrite confirmation.

Only after a successful write do I set the extra flag and store Filename and FileExt. FileExt is lowercased with sjis::lower. I also clear loadFailed and modified, since the file now matches memory, and mark the parent document modified because its reference changed. A failed or cancelled write must leave all of this untouched. A test should pin down both outcomes: success updates the fields and flags, and a clash with another holder returns -1 with the message and writes nothing. A holder with no parent still saves. The callers in the UI still need a look to route save-as here.